The poem database builder indexes each cell column on the whole cell text ("character|reading|"). Line queries that look up cells by their character can only use that index through awkward range or exact-cell matches. The built image should index each cell by its character, so character lookups find rows through the index.

Today AddLinesTable creates one index per cell column on the full cell. The query side currently has to construct whole cells, "Y|reading|", for CellOfReadings. ContainsCharacter has to express "contains hanzi c" as the range from c+"|" up to c+"}". Both tricks exist only to hit an index on the full text. The query code is moving to match on substr(cell, 1, 1), which is simpler and is exactly the cell's character. For SQLite to use an index there, the index has to be on that same expression, written the same way. So I am changing the CREATE INDEX to index substr(column, 1, 1), and updating the header comment to say the queries depend on it.

The other database writer, probably the test fixture, has to build the same expression index, or its plans would differ from the shipped image. The index names stay "%1_%2". A check worth keeping is that the indexed character lookups still return the same rows as before. An EXPLAIN QUERY PLAN showing the index being used would confirm it.